The struct that the rule reader returns for each parsed rule direction is called RuleSpec. That name suggests a user-authored specification, yet the struct only holds what the reader produced: a name, a line, and the searcher and applier trees. I want the type named for what it is, in the header, the reader, the fuzzer, UserRules and instantiate, so readers of the engine aren't misled. Behaviour must not change.

Today parse_rule_text and parse_rule_triples each return a Result holding a vector of RuleSpec or an error string. UserRules stores and exposes that vector, and instantiate walks it to build egraph rewrites. The word "spec" sits awkwardly next to the real specifications the user writes (text lines and RuleTriple), and the local names `specs`/`spec` spread the confusion into every caller. I'll rename the struct to ParsedRule and update the file-header comment that mentions it. I won't keep an alias for the old name, because a second name would keep the ambiguity alive. Callers that must follow are the reader's read_line and both parse functions, the fuzz harness's check_round_trip, the UserRules constructor, member and accessor, and the loop in instantiate. Local variables become `parsed` and `rule` so the code reads consistently.

The fields, their order and the aggregate initialisation in parse_rule_triples stay the same, so layout and behaviour don't change. Any other user of the old name, such as other tests or tools, probably needs a look, since the compiler will flag them. No new test is needed. The fuzzer's round-trip checks of name, line, searcher and applier already pin the behaviour, and a passing build would show the rename is complete.